When a block is meshed together with its apron, every vertex of the block's own mesh is entered into the apron's edge-to-vertex table, including vertices on edges inside the block. Only the vertices on the block's boundary faces can ever meet apron cells. The table should be seeded with just those shared-boundary vertices, so that the seeding does work only where it matters.

Today meshWithApron walks mesh.vertexEdges and, for every entry, sets scratch.vertex[edge] to the vertex index and pushes the edge onto scratch.used. The stated purpose is that apron cells share the block's vertices where they meet. An apron cell can only touch block edges that lie on the block's outer faces, though, so interior edges get entered and later have to be reset through scratch.used for nothing. An edge on a face is one where at least one of its two coordinates off its own axis is 0 or blockCellsPerAxis (the comment gives 32). An edge along the boundary with its own-axis coordinate at 0 or 32 still lies inside the block unless another coordinate is on a face. So I decode edge / 3 with latticeCoordinates, take edge % 3 as the axis, and check only the other two coordinates. I still need to confirm that edges are indexed as point times three plus axis in the extended lattice.

The assert on the edge range stays. A test should mesh a block with an apron and check that the seam vertices are still shared exactly, with no duplicates and no cracks. Interior vertices still keep their indices in the mesh but are no longer entered into the scratch table.